When the plugin hands a large accepted result back to the host, the library briefly holds the document twice: once as the result lines and once as the joined block. On big documents this can push memory use too high. The result should be handed back without ever holding it twice.

Right now NewResultBlock takes the lines by const reference. It allocates a fresh char array sized by JoinedSize plus one for the NUL, then copies the lines into it with JoinLinesInto. For as long as that copy exists, the whole result sits in memory twice. The container is moving to LineBlock, which keeps its text joined with CR LF. So the natural fix is to take the lines by non-const reference and move their joined text into the block with TakeJoined. I'll keep that string alive forever on the heap and return its c_str(). I'm not allocating a char array and copying, because that copy is exactly the duplicate I want to get rid of.

Order matters here. The std::string holder is allocated with nothrow first, and the text is taken only once that allocation succeeds. If memory is short, we return null and the lines stay intact, so the dialog can keep offering the output. This relies on TakeJoined being a move that cannot throw, which is probably true but needs a look. The header comment and the OnAccept callback signature have to change to match, and the old JoinLinesInto test goes away. A test should check that a successful call returns the text with CR LF after each line and leaves the lines empty.